The accessible descriptions of the maze window (the cell view, the map and the file and saved labels) stay correct only because the window calls the accessibility helper before and after every key, drop, view switch and new maze. Any path that changes the game without going through those calls leaves a screen reader with stale words. The game should report what happened itself, and both the window and the accessibility layer should follow those reports. Switching between maze and map should be a game operation, so the game's state and the visible controls cannot drift apart.

Right now frmMaze steers GameAccessibility by hand. The key event filter calls BeforeKey, then Form_KeyDown, then AfterKey, and AfterKey works out a step by comparing Locate(state_) from before and after. It first throws away non-arrow keys and keys pressed while MapView is set. cmdDropMarker_Click calls AfterDrop or AfterDisplayMarkers. cmdViewMap_Click flips game_->State().MapView itself, toggles the controls, calls DrawMap and then AfterViewSwitch. mnuFileNew_Click calls AfterNewGame, and ShowIndicators forwards the path and saved text through IndicatorsShown. The helper holds a const MazeState& and reads the marker colour and the view flag from it after the fact.

The trouble is that the game's meaning gets rebuilt from outside. Every new way of changing the game needs a matching hook in the window, and the step is guessed from two snapshots instead of being told. The form also writes MapView and MarkerColor straight into the state, so the game never learns that they changed. MoveMouse takes the direction as the strings "L", "U", "R" and "D", which is loose for a value that has only four cases.

So I want Game to emit what happens: stepped with a MouseStep, markerDropped with the colour, markersDisplayed with the filter, viewSwitched with the new flag, gameReplaced, and the indicatorsChanged it already has. GameAccessibility becomes a QObject that holds a const Game&, connects to those signals in its constructor, and calls IndicatorsChanged once so the labels are named from the start. SwitchView moves into Game: it toggles MapView, draws the map only when entering map view, and emits. The window gets a ShowView slot that sets visibility, button texts and the colour boxes from the flag, and gives picMaze focus on the way back. Marker colour goes through SetMarkerColor, which returns early when the colour is unchanged. MoveMouse takes a Direction enum and records the cell and position before it moves. I considered keeping the before/after approach and only tidying the hooks, but it would still depend on the window remembering to call them.

A few details need care. The old AfterKey ignored keys while the map showed. The new path relies on Form_KeyDown returning early when picMaze is not visible to the form, so no step is emitted then; the shown lines do not say whether MoveMouse, called directly in map view, would still emit. The blocked-in-a-row counter now counts from the step's own blocked flag. On a switch to map view, shown_ is still reset because the map was drawn fresh without markers. NewMaze splits into NewMaze and MakeNewMaze. Probably that lets the first maze at start be built without a gameReplaced arriving before anyone listens, but I still need to check who calls MakeNewMaze.

Order matters where the window and the helper both listen. CreateGame connects viewSwitched to ShowView before the helper exists, so the controls probably update before the helper tells the map. Any file-open path that used to call AfterNewGame has to go through something that emits gameReplaced, and that still needs a look. The Capitalised helper leaves the accessibility source but is still called for the swatches, so it must be reachable from somewhere else, likely the description code. While I am in the includes I will sort them.

Tests should drive a Game directly with no window and check the reports. An open step and a blocked step should give the right cell-view words, and repeated blocked steps should raise the count, which a successful step resets. A drop should name the current marker colour. Display Markers followed by a switch away and back should forget the filter. A new maze should reset everything. The file and saved labels should carry the right accessible names after the indicators change. Setting the same marker colour twice should emit only once.